When a JPEG 2000 stream ends early, either before its last tile-part or in the middle of a packet, the decoder still returns an image. The caller has no way to tell that part of that image was never decoded. Callers need a read-only property, queried after decompression, that reports whether the stream was cut short. This lets them flag or reject incomplete images.

The decoder already tracks, in `decoder->streamCutShort`, whether the data ran out before the last tile-part or inside a packet, but nothing lets the caller read that flag. `imageProperty` answers queries such as `JP2_Prop_ColourSpace`, `JP2_Prop_ByteOrder` and the tile-offset properties by switching on the property id. Exposing the flag takes a new case that returns `streamCutShort` with `JP2_OK`. The public header gets a new id, 66, which sits between `JP2_Prop_Layers` and `JP2_Prop_GuardBits`. Its documentation comment says the value is 0 before the image is decoded, so the field probably needs a look to confirm it starts at zero.

`isReadOnly` checks ranges plus the single id `JP2_Prop_Layers`. Id 66 falls in none of the ranges, so it would be treated as writable. I name it explicitly rather than widen a range: there may be a gap, and I do not want to sweep in ids that are unused today.

A test should decode a truncated stream and expect 1, decode an intact stream and expect 0, query before decoding and expect 0, and check that setting the property is rejected.